Several engine test files each define their own EngineListener subclass to record or react to engine events: a local Host in the subreport test, a Canceller in the render-failure tests, and a Recorder in the engine tests. They overlap heavily and drift apart in what they record and how. The tests should share one event recorder from the common test helpers, so that event checks read the same way everywhere and new tests need no fresh boilerplate.

The subreport test in this file declares a local Host that logs "start E", "page E" (without the page number), and "format 1 S", and only for engine 1. It then checks the first three entries, checks for "format 1 0", and checks that "page 1" is absent. I am moving the Recorder from the engine tests into the shared helper header as EventLog. It logs every reportStart, pageStart, sectionFormat and sectionFormatted as text, and has an onPage hook, which lets the canceller in the render-failure tests become a lambda. Because EventLog records format events for every engine and gives page events as "page E P", the old checks no longer fit. Taking the first three entries would now catch format events from engine 0 that come before the subreport starts.

To keep the test independent of how those events interleave, I filter the log down to entries matching "^(start|page) " and expect exactly "start 0", "page 0 1", "start 1". Requiring an exact list also covers the old claim that the subreport starts no page of its own, because a "page 1 …" entry would break the equality, so the separate negative check can go. The "format 1 0" check stays unchanged. The file probably needs QRegularExpression included if it is not already available, and the helper header needs <functional>.